Enumerators in the test helpers don't follow one naming style. IdleSocket's socket modes, FakeAccountService's transports and ReleaseProbe's thread states use lower-case names like `listening`, `refusing` and `https`. Other enum names in the code start with a capital letter. Please bring these test enumerators in line so the suite reads consistently and new tests don't copy the odd style. Test behaviour must not change at all.

This is a mechanical rename with no change in behaviour. IdleSocket::Mode is an enum class whose values are `listening` and `refusing`. FakeAccountService::Transport is an enum class with `http` and `https`. The user-account client tests build their dead and hung sockets with `Mode::refusing` and `Mode::listening`, and build the TLS environments with `Transport::https`. I'm capitalising these to `Listening`, `Refusing`, `Http` and `Https`. ReleaseProbe's `Thread` is still a plain enum, so its lower-case `main` enumerator sits in the class scope and its destructor uses it unqualified. I'm making it an enum class with `NotYet`, `Main` and `Other` instead of just renaming the values. That stops the enumerators leaking into the class scope, so every use must be qualified as `Thread::Main` and so on.

Because the types are scoped, any use I miss fails to compile, so the compiler will find them for me. That covers the IdleSocket constructor's listen check, freeLoopbackPort, the login and registration VC tests, the weather and session-manager tests, and FakeAccountService's constructor, default argument and baseURL. AccountTestEnvironment's https check needs the same update. The comment above IdleSocket still says `refusing` in backticks, so it probably needs the capital too. The account endpoints loop is also moving to `AccountEndpoint::SignUp` and `AccountEndpoint::LogIn`, so I'll check that enum's declaration matches. No new test is needed. The existing ones, such as the dead-server transport error, the hung-server timeout and trusted versus untrusted TLS, should pass unchanged.